When an ODBC call fails, the error we raise can still carry the database password. Today only the connection's own password field gets masked. With Qt's ODBC driver the password usually sits inside the connection string as PWD=… or Password=…, possibly braced as {…}, so it is never masked. If the driver echoes it, or a value that equals it, the secret shows up in the message, driver text, native code or details that we log and show to users. Every text of a raised error should have the connection string's password replaced by the mask, in whichever form it appears.

Right now `raise` reads `db.password()`, runs `maskSecret` over `error.text()` with it, and later masks `error.databaseText()` the same way for the RAISERROR case. The native error code is not masked at all. With QODBC the password usually lives in `db.databaseName()`, the full connection string, and `db.password()` is empty. So the masking does nothing for the common setup, and any driver text that quotes the password, or a bound value equal to it, leaks through.

The fix is to pull the secrets out of the connection string itself. I'll write a small parser, `connectionStringSecrets`, that walks key=value pairs split on ';'. It matches the keys PWD and Password without regard to case and honours ODBC brace quoting. In a braced value a '}' ends the value unless it is doubled, and a doubled "}}" stands for one '}'. A braced value may also hold ';' and '=', so I can't just split on ';' first. For a braced password I collect two strings: the text as written, braces and doubled brace included, and the unescaped value. The driver might echo either one. I drop empty strings, so "PWD=;" yields nothing, and I sort longest first. That way a secret containing another is masked whole rather than leaving fragments. I'll expose the parser in the namespace so it can be tested directly. The helper that applies the list stays in an anonymous namespace.

In `raise`, I build the list from the connection string and prepend `db.password()` if it is non-empty. That keeps the existing behaviour for drivers that do use the password field. Then I mask `error.text()`, `error.nativeErrorCode()` and `error.databaseText()` with the whole list. The code is masked too because it feeds the classification string and is stored in the DbError. Classification runs on the masked text. A password could in principle contain a marker like "HYT00", but masking first is the right priority.

Edge cases to think through. A braced DRIVER value such as {a=b;c} must not be mistaken for key/value pairs; the brace scan skips over it. The password may be the last pair with no trailing ';'. An unterminated brace just runs to the end. The parser also has to handle keys with surrounding spaces, which trimming covers. Text after a closing brace up to the next ';' stays part of the written value, which is harmless.

Tests should pin the parser down with data rows. I want a plain PWD, and a braced password containing ';', a doubled brace and non-ASCII characters, which should yield both forms, longest first. I also want lowercase "password" at the end of the string, a braced driver with no password, and an empty PWD. An end-to-end test should open a QODBC SQLite database whose connection string carries a braced password. It then makes a CHECK constraint that quotes the password fail, and asserts that the driver text contains "***". Message, driver text, native code and details must all be free of the password.